With modern images switched on, a header search over a file reads it twice. The first pass finds the bitmap headers. Then the reader is rewound and a second pass, which also needs random reads, finds the PNG images. The two lists are then merged by position. On large files this doubles the reading and the scanning. I want one pass over the file that yields both kinds of image in file order, each with its bytes. Each kind must be found exactly as it would be if searched alone. Cancelling must keep working as it does now.

Right now `ScanIconHeaders` walks the source with `FindNextHeader`. That function looks for the aligned value 40, accepts only headers that pass `IsAcceptableIconHeader`, and steps 4 bytes past headers that fail. When `take` accepts an image, the scan jumps past it by `DibSize`. `SearchIconImages` copies each image out in pieces of at most `kCancelInterval` bytes and asks the cancel check between pieces. In `TDLLImage::SearchFile` this is the first pass. If `FModernImages` is set, the reader is rewound and a fresh `FileScanSource` goes to `SearchPngImages`, together with the size hint and a `ReadAt` callback. `MergeByPosition` then interleaves the two result lists. So the cost is two full reads, random access to the file, and a merge step that exists only because the passes are separate.

The two passes exist because the searches must not disturb each other. A bitmap search that ends early must not end the PNG search. Each search also skips only over the images it took itself, so a PNG inside a bitmap, or a bitmap inside a PNG, still turns up. I can keep that independence inside one pass. I'll have a single scan position plus, for each search, an on/off flag and a "from" position that lies past that search's last image. At each step the position advances to the smaller "from" of the searches still on. Over the stretch where only one search looks, the other is masked off. The scan stops only when both are off. I prefer this to running two sources side by side: those would still each read the file, and the results would still need merging. Here images are handed out in file order through `takeBitmap` and `takePng` as they are found, and the merge disappears.

For speed I'll ask `FindWordOrBytes` to look for both things at once: the aligned word 40, using a phase worked out from `pos_ % 4`, and the first four bytes of the PNG signature. A hit counts as a header only if it is aligned and the word really is 40; anything else goes to the PNG judge. The two patterns cannot overlap, because a header begins with 0x28 and the signature does not. Neither begins with a zero byte, so `SkipTo` and the zero-skipping `From` can pass over runs of zeros. If more bytes are to follow, the last three bytes of a window are left for the next round, so a word or signature cut at the edge is still seen. The span also stops at `checkAt_`, which keeps cancel checks at the same interval. After any hit the scan moves on by one byte; the "from" positions take care of skipping past images.

The edge cases carry over one for one. A 40 with fewer than 40 bytes after it turns off only bitmaps. `takeBitmap` returning false also turns off only bitmaps. `PngCandidate::End` turns off only PNGs. When `takePng` is unset, PNG searching never starts, which keeps the switch-off path bitmap-only.

Several other things have to move with this. The copy-out loop becomes a shared `CopyFromScan` helper that honours cancelling. `SearchFile` fills `FIcons`, `pngSizes` and `FIconImages` straight from the callbacks, with no rewind. `SearchPngImages` probably no longer needs the size hint or `ReadAt`, so its callers and tests need a look. The scan-source implementations no longer belong in this file, and I need to check where they end up. The benchmark should gain a row for both searches in one pass.

Tests should run one pass over files with a window of 64 bytes, of 100 bytes and of the default size. The result must equal the bitmap search and the PNG search run alone, merged by position, including the bytes and the kind of each image. The test files should include nested cases: a bitmap inside a PNG's private chunk, a PNG inside a bitmap, and a PNG inside a PNG. The existing record comparison against the in-memory search should keep passing.